Reading the mount table turns every kernel cifs or smb3 line into a ShareMount value, even when its source points at some other share and approval will throw it away. A machine with thousands of SMB mounts pays for every one of them. Only kernel mounts whose source could name the PELK-NAS-1 share should become values. The approved result must stay exactly the same.

Right now smbMounts unescapes the source of each kernel SMB line. It appends the root when the root is not "/", builds a Url from the mount point, and pushes a ShareMount. Approval later keeps only mounts whose source path decodes to "/PELK-NAS-1" and checks the rest. All the allocation for other shares is wasted. I want a cheap check on the unescaped source, done before the root is appended. The source must start with "//". The first '/', '?' or '#' after the server must be a '/'. The path runs from there up to any '?' or '#', and it must decode to "/" plus NASIdentity::shareName. The plain case is a direct compare. I call percent::decode only when a '%' is present, so the common case stays allocation-free.

The filter must never drop something approval would keep, so it has to follow approval's own reading of the path. That means the same query and fragment cut and the same percent-decoding; I'll check these against approval. I run the check before the root is appended, because the appended root only leads approval to refuse anyway. GVFS lines keep their own path. The header comment needs updating. The fuzzer should stop counting one mount per kernel line. Instead it should build a reference from every parsed cifs/smb3 entry, approve it, and require the same approved roots and sources as the reader's output. It should do this only for text without backslashes, since escapes make the two parses differ.